If a skin package in the skins folder is a named pipe, or a link to a device that never stops giving data such as endless zeros, choosing that skin can hang the editor. Opening a pipe to read waits until something writes to it, and an endless device never reaches its end. Instead, such a file should be refused without waiting. The user should get the usual "Skin loading error" alert saying "The file is not a skin package." followed by the file's path. The skin shown before should stay, along with the editor's size.

The bad-package test already loads damaged copies of a skin: a newer version, a corrupt package and a truncated one. For each, it checks the alert title, the message followed by the package path, that the main panel and bounds do not change, and that `currentSkin.theme` stays "Default". It does not cover a package that is not a regular file at all. The package-file tests are getting a case that expects a pipe or a link to endless zeros, named like a package, to come out as `Problem::notAnArchive` without waiting. I want the same guarantee through the editor, because that is where a user actually sees the hang. I add "Pipe" and "Endless" themes and expect "The file is not a skin package." for both. I probably still need to check that `notAnArchive` maps to exactly that text in the editor's loader.

The difficulty is that a failing test here does not fail. It blocks, and it takes the whole suite with it. So I wrap every `load` in `TestSupport::finishesWithin` with a 20-second deadline. Once the deadline passes, it calls `openWriteEndOf` on the package. For the pipe, that gives the blocked open a writer, so `load` returns and the expectation fails with "the load waited on the file" instead of hanging. The same fallback runs for the ordinary cases too. I need to look at whether `openWriteEndOf` on a regular file, or on the link to the device, is harmless. The fallback only really frees the pipe case: if a load is stuck reading endless zeros, no writer helps. I accept that limit and rely on the deadline being reported.

Setup needs each theme folder to exist with a file named `ProductSkins::normalSize + ".orvoskin"` so that `scanSkins` lists it. I pull the path building into a `packageOf` lambda and use it both for making the fifo and the link and for the expected path in the alert text. That replaces the inline path expression. `scanSkins` runs after these files exist, so it must not read them either. If it does, the test hangs before the loop, and that is worth checking.

What the test pins down is exact behaviour. Both odd files produce the standard alert with the not-a-package message and the full path. The skin shown before, the panel and the size all stay. Each load finishes inside the deadline. The fifo and link helpers are probably POSIX-only, so how they behave elsewhere needs a look.